The Db_Ayar.ini settings file that holds the database user and password is often written by hand on a workstation. It keeps whatever permissions the editor gave it, so other accounts may read it. From the first time the program reads it, only its owner should be able to read or write it.

Today `DbSettings::read` opens the file from `settingsFile(QStringLiteral("Db_Ayar.ini"))` straight into an `IniFile` and takes the folder, user and password from the `DB_YOL` section. It never looks at the file's permissions. Company saving now calls `DbSettings::read().login` when it creates a database on a server, so this file probably gets read in more places than before. The read itself is the one place every path passes through. Fixing the mode there covers files that someone edits by hand later, which an installer step would not.

Before building the `IniFile`, I check whether the file exists. If it does, I look for any permission bit outside ReadOwner, WriteOwner, ReadUser and WriteUser, meaning group, other or execute bits. If one is set, I reset the file to ReadOwner|WriteOwner only. A missing file is left alone and is not created. A file already limited to the owner is not touched. The result of `setPermissions` is not checked, so reading goes on even if the reset fails. I need `<QFile>` for this. A test should pin down that a 0644 file becomes owner read/write after `read()`, that a 0600 file keeps its mode, and that a missing path stays missing.